The grid-creation test checks every default listening setting of a new grid field by field: tessiture, tempo, playback range, volumes, programme, metronome, pre-roll. It only copies the defaults' definition, so any deliberate change to a default fails the test without exposing a real fault. The test suite should check behaviour, not echo constants.

The NouvelleGrille test checks two kinds of thing. First, that each line of a fresh grid is empty and has an all-true Filtre_Voiceur. That part is real behaviour of creating a grid. Then it takes g.Reglages_Ecoute and asserts each field against a literal: Tessiture 0, Octave_Ecoute 1, Tempo "120", Debut_Lecture "1", Fin_Lecture "24", Volume_Lecteur "50", and so on down to PreRoll_Actif 0. Those assertions only copy the initialiser. They change whenever someone tunes a default and catch nothing the compiler or a reader of the struct would miss. This fits the wider cleanup of tests that restate tables or platform strings.

I'll drop the whole block and keep the line checks as they are. I won't move the literals somewhere else, because that keeps the same brittleness. If a default really matters to behaviour, for example whether Fin_Lecture should agree with the grid length, that belongs in a behavioural test. Whether one exists still needs a look. Nothing else in this file needs to change.